When a caller enumerates characters or blocks starting at the end of the text, or past it, nothing is reported. For an empty document this means nothing is ever reported. Enumeration should instead start from the block at the end of the text. Callers working at the end of the text, or in an empty document, then still see the block there. Replacing the whole range of an empty document should likewise be treated as loading new text.

Right now enumerateCharacters and enumerateBlocks both return at once when from >= m_length, as well as when m_blocks is empty. With a zero-length document that still holds a block, any from value of 0 or more returns without calling body. From at or past the end is also silently dropped. Negative values are already raised to 0. I mean to keep only the empty-m_blocks guard. I will clamp from to the range 0 to m_length before calling blockContaining, so an offset at or beyond the end resolves to the block containing m_length. That is probably the last block, but I still need to check how blockContaining treats exactly m_length. The other fix the code suggests, returning early only when from is past the end, would still drop offsets past the end, so clamping is the simpler rule.

In the same spirit, replaceCharacters should take the setAttributedString path whenever the range equals documentRange(), not only when m_length > 0. A replacement into an empty document then builds its chunks the way a load does. Tests should pin down that enumerating from m_length, and from beyond it, calls body with the last block's start. They should also cover an empty document and a negative from.